Taking an icon snapshot can run for a long time, and once it starts there is no way to stop it. The snapshot dialog has only a progress bar and a status text. Users should be able to ask the work to stop, and it should end promptly between items with a clear "aborted" result rather than running to the end.

Right now ProgressSink is one-way. The work calls SetPercent and SetStatus, and nothing ever flows back from the window. So CollectCategory, ExtractIcons and AddIconGroups loop over every entry, icon or group and cannot be interrupted. The sink is already handed to CollectCategory and ExtractIcons, so it is the natural carrier for the stop request. I'll add a virtual CancelRequested that returns false by default. The null sink and the command-line sink then need no change, and only the dialog's sink overrides it. PhaseProgress forwards the call to its sink, so the loops that hold a PhaseProgress can ask it directly. The dialog will set the flag from the window while a worker thread reads it, so the override probably needs an atomic.

The work checks the flag before each item and returns E_ABORT, which has to be defined alongside the other HRESULTs. CollectCategory currently returns void, so it has to return HRESULT, and TakeSnapshot has to pass the failure up. AddIconGroups needs the sink as a new parameter. A test should use a sink that turns the flag on after a set number of items, then check that E_ABORT comes back and no further items advance.